The window-manager test suite waits on many things: processes finishing, windows being exposed or activated, geometry settling, focus landing, dialogs closing, zoom changing. Today each wait uses its own patience. Some use hard-coded 10000 or 3000 ms, some use Qt's defaults, and only a few use the suite's shared patience. On a slow or loaded machine, or under a sluggish window manager, the short waits fail even though nothing is wrong. Every wait in the suite should use one common patience, so the suite fails only on real misbehaviour and its timing can be tuned in a single place.

The suite already defines a shared patience, kPatience. Some calls use it: `Run` passes it to `waitForStarted`, and several `qWaitFor` calls in `WindowsComeAndGo` take it. But many waits ignore it. `Run` waits for the process to reach NotRunning with a literal 10000. `mainWindowAtTopLeft` and `pricesWindowExactOnEveryOpening` give the geometry polls 3000. `badPriceLeavesKeyboardInBadField` gives `QTRY_VERIFY_WITH_TIMEOUT` 10000. Several other calls pass no timeout at all, so they fall back to Qt's default: `qWaitForWindowExposed` in `initTestCase`, the focus wait in `FocusPriceField`, the read wait in `ThreeByThreeRead`, the two Escape-closes-it waits in `WindowsComeAndGo`, `qWaitForWindowActive` in `OpenStepsOfRandomProblem`, and `QTRY_VERIFY`/`QTRY_COMPARE` in `everyRuleAtSmallZooms`.

That mix is the cause of the flakiness. Whether a test passes depends on which wait happened to get the short limit, not on whether the window manager misbehaved. A compositor that takes more than three seconds to settle a geometry fails one test, while the same delay on a kPatience wait passes.

I could raise each literal separately, but that just moves the problem. The intent is one knob. So every one of these waits should take kPatience. For the QTRY macros that means switching to the `_WITH_TIMEOUT` forms, because the plain macros have no timeout argument. `qWaitForWindowExposed` and `qWaitForWindowActive` take a timeout as their second argument, so they just get kPatience there.

A longer limit costs time only when a test fails. Every one of these waits polls a condition and returns as soon as it holds, so passing runs keep the same speed.

There are edge cases. A few waits are checks that something must not happen within a window. If any of those were lengthened, they would really get slower, so I should not touch them. The `qWait(100)` after scrolling in `everyRuleAtSmallZooms` is a fixed pause for the repaint, not a condition, so it stays as it is. In `Run`, the wait for NotRunning should match the wait for the start, so both use kPatience. If either fails, the existing kill-and-waitForFinished cleanup still runs. I should also check that kPatience is defined before its first use in `Run`; it is already used there, so it is. I should also make sure the value is generous enough for the slowest of these waits, which used to be 10000.

Elsewhere in the project, the benchmark's `RepaintWatch::Repainted` parameter reads better as `drawingToo`, with a comment saying the paint counts start afresh from each call. The priming `watch.Repainted(false)` calls in `FindOptimal` and `BM_NextStep` should go, probably because the watch starts counting from its construction anyway. That is worth confirming in the watch's constructor. This is small cleanup alongside the timing work.

This is test code, so the proof is behavioural. The full suite should still pass at normal speed, and under an artificially slowed window manager, for example with delayed map or configure handling, no wait should fail early. A grep for bare `qWaitFor(`, `QTRY_VERIFY(`, `QTRY_COMPARE(` and numeric timeouts should turn up no stragglers, except deliberate fixed pauses like the repaint `qWait(100)`.